Tests cannot see what the document's own-meter work draws. That work is the page walk, the page count's probe and the label tree's read, which no call pays for. It runs on a meter of its own sized by the file, so there is no way today to check how much it used against that meter's allowances. Tests need a way to observe, each time such work ends, what it drew and what it was allowed.

Today `on_own_meter` builds a `meter::CallMeter` sized by `doc.bytes().size()` and marks it one-pass. It pairs it with a `meter::Ledger`, installs both through `meter::Scope` and a `StopScope`, and returns `work(ledger)`. Once the work returns, the ledger's `drawn` totals and the meter's allowances are gone, and no call report carries them. I want a process-wide test hook of plain function-pointer type, taking the drawn totals and the allowance totals. It is stored in a `std::atomic` defaulting to null and read with a relaxed load. A setter goes next to `declared_page_count`, declared in the header with the `OwnMeterHook` alias, and the header includes the budget header for `meter::Totals`.

The work can end by returning, by throwing `WorkStopped`, or by failing otherwise, and the hook must be told in every case. Wrapping the try path would duplicate code. Instead I use a small local struct whose destructor reports. It is declared after the meter and ledger and before the scopes, so it runs after the scopes unwind while the meter and ledger are still alive. Its destructor fills the allowances by iterating `meter::kBudgetCount` through `allowance_of`, then calls the hook. The hook must not throw, because it runs from a destructor. A test should set a hook, run the page count or page index work, and check that drawn never exceeds the allowance for each budget. It should also confirm the hook still fires when the work is stopped.